Some source lines in the project run past the column limit the formatter enforces, among them the watermark-time error message in the hook argument parser. The code should be laid out the way the formatter wants, so formatting checks pass and later edits don't bring in unrelated layout churn.

In parseHookArgs, when parseSeconds rejects a -from or -until style value, the error string is built with a conditional on secondsSyntax(v). The branch that reports a value past kLatestSeconds sits on one line that runs just past the column limit. The behaviour is fine: a well-formed number that is too large gets the "past a year" message with the seconds count, and anything else gets the "not a number of seconds" hint. Only the layout is off.

I'll rewrap the conditional the way the formatter would, moving the true branch's concatenation onto a continuation line aligned under the ternary. I won't restructure it into if/else or a helper, since the goal is a pure reflow. The text, its order and the long(rules::kLatestSeconds) conversion must stay byte-for-byte the same. The same reflow applies to other over-long lines and one-line if/else statements across the sources and tests. Existing tests that check these messages should pass unchanged, and no new test is needed.